The Qt audio code lives in the global namespace. It mixes Qt-specific classes with the libsndfile/soxr decoder and with portable helpers. Both factories are also buried in the player and recorder headers. I want the backend split into clear namespaced pieces, so the decoder and factories can be reused and included on their own.

Today this test file includes "platform/qt/SoundFile.h" and refers to QtAudioPlayer, QtAudioRecorder, SoundFileDecoder and the factories unqualified, because they are all global. I am moving the decoder to platform/sndfile/SoundFileDecoder.h in namespace platform::sndfile. The player, mixer and recorder go into platform::qt. The factories leave QtAudioPlayer.h and QtAudioRecorder.h and get their own headers. After that, this file no longer sees QtAudioPlayerFactory or QtAudioRecorderFactory through the old includes, and the unqualified names stop resolving. The recorder helpers, including repairWavFile, leave QtAudioRecorder.h too; where they end up still needs a look.

I could qualify every use in the test bodies. That is a lot of noise in test code, though, so I add the two factory headers, switch to the new decoder header, and put using-directives for platform::qt and platform::sndfile near the existing testaudio one. The decoder test and the recorder tool get the same treatment. The test logic itself stays the same. What matters is that the existing tests still compile and pass against the renamed, namespaced types.